The fixed-seed generator that benchmarks and tools use to deal repeatable games is defined twice, once in the benchmark helpers and once in a separate tool. The two copies can drift apart. There should be one shared definition that every benchmark and tool uses.

Right now, `bench::SeededGenerator` lives in the bench helper header. A second class, identical in code, is defined in the anonymous namespace of the file with `StallKind`. Both wrap `std::mt19937_64`, turn the top 53 bits into a double by hand, and reseed back to the fixed seed in `ReseedFromClock`. If one copy changes how it maps to [0,1), the two stop dealing the same games and nothing warns us. I'll move the class next to `ScriptedClock` in the scripted platform header, since that is where the test doubles for platform interfaces already live. `Next` will call `UnitInterval` from the system clock header, so the seeded generator maps values to [0,1) the same way that function does. That is probably what the real system generator uses, but I need to check.

Because the class moves from `quarvel::bench` into `quarvel`, the two places in this benchmark file that name `bench::SeededGenerator` become `SeededGenerator`. So does the one in the Qt bench. The bench helper header will include the scripted header so that existing users still compile, and I'll delete the copy in the stall tool. A test should check that two generators with the same seed give the same sequence. It should also check that `ReseedFromClock` restarts that sequence, and that every value falls in [0,1).